The mask loss in the segmentation training path works out full-resolution mask logits for every instance by multiplying its coefficients with the prototype maps of its image. It then uses only the pixels inside each instance's box crop. When no refinement is asked for, most of that work and memory goes to logits that are never used. The backward pass also builds a separate gradient of the coefficients and prototypes for each image. I want the coarse mask loss to be cheaper on the CPU in time and memory. It must keep the same value and gradients, and out-of-range image indices must still raise the same IndexError.

Right now `mask_loss` loops over `groups`. For each image it slices the instance's anchor indices out of `a`, gathers `coef.select(0, gr.image).index({ag})`, reshapes `protos.select(0, gr.image)` to (P, hm*wm), and does one `at::mm` into a dense (len, hm, wm) block. The blocks are concatenated into `pm` and passed with the float-converted ground truth to `tasks::crop_bce_sum`. That routine only sums BCE inside the crop `bounds`, so on the no-refine path the full `pm` is built, kept for autograd, and mostly thrown away. On top of that, each per-image `select` and `index` adds its own gather node, so backward makes one full-size gradient of `coef` and of `protos` per image and sums them.

The fix I want is a kernel that makes logits only inside each crop: rows[j] dotted with protos[image[j], :, y, x]. The other file declares `tasks::proto_crop_bce_sum(rows, protos, image, gt, bounds)` for this. It needs the coefficient rows as one (N, P) tensor, so I gather them once with `coef.index({b, a})`. It also needs an int64 image index per instance, which I fill from `groups` into a host vector and pass via `host_longs`. Negative `gr.image` has to be normalised the way `select` would treat it. For an out-of-range image I just call `protos.select(0, gr.image)` so the error is the one indexing gives, rather than writing a message of my own.

The fused path has narrow conditions, and anything outside them falls back. It applies only when `do_refine` is off, because refinement probably needs the whole `pm`. Both `coef` and `protos` must be on the CPU. `protos` must be 4-D, `rows` 2-D with width equal to the prototype count, and `gt_raw` shaped (N, hm, wm). The kernel treats gt as a constant, so it must not require grad, and its dtype must be real; the dispatch covers real types plus Half, Bool and BFloat16. I keep `gt_raw` unconverted so the kernel can read any real dtype directly. The kernel header says rows and protos are float32, but my condition doesn't check dtype. I need to check whether `coef` and `protos` can ever arrive as another dtype here, since the kernel reads `data_ptr<float>`.

The fallback keeps the dense product but fixes the gradient blow-up. It takes `rows` once, unbinds `protos` once, and slices `rows` by group, so backward sees one gather and one unbind instead of one per image. `pm` and `gt` become locals filled only on this path. I must check whether the refine code after the early return reads `pm` or `gt`. It should be fine, since fused is false whenever `do_refine` is true, but the declarations must stay visible to it.

Tests should compare the fused and unfused loss values, and the gradients with respect to `coef` and `protos`, over several images. They should include negative image indices, a bool or uint8 `gt_masks`, and empty or clipped boxes. They should also check that an out-of-range image index still raises IndexError.